Building the surface tables for a B-rep does the same surface lookup for each face more than once. It is done once to count poles. Then the conversion, on both the parallel and the serial path, asks for the face's surface again and unwraps any trims again. For a face that has a location, each of those lookups also makes a moved copy of the surface. On large models this repeated work adds up. The tables should come out exactly as they do now, with each located face's surface still placed where the face lies, but the wasted lookups and copies should go.

Right now `BuildTables` walks every face first. It calls `BRep_Tool::Surface` with a throwaway `TopLoc_Location`, strips `Geom_RectangularTrimmedSurface` wrappers, and stores any `Geom_BSplineSurface` in `splines` so it can total the poles. The location it gets there is thrown away. Later, when the total reaches `kFacesApart` and there is more than one face, the parallel pass calls `BRep_Tool::Surface(face)` again for every face that has a spline. The serial pass does the same for every face that was not already converted, and then unwraps the trims a second time only to decide whether the face needs `BRepTools::UVBounds`. For a located face, each of those calls builds a fresh transformed copy of the surface. So a face gets looked up two or three times, and may be copied more than once, only to reach a B-spline I already hold.

I want to keep what the first pass learns. I'll store each face's location next to its spline, in a vector filled from the same `BRep_Tool::Surface` call. A small lambda will hand back the spline itself when the location is the identity, and otherwise the spline moved by `Transformed` and downcast to `Geom_Surface`. Both conversion paths then use that. The serial path can also decide whether a face is a spline from the `splines` entry instead of unwrapping again. Caching the moved copies up front would hold a second copy of every located surface in memory while the tables are built. Making the copy only where it is used keeps that cost no worse than it is today.

The placement has to stay right. Moving the bare basis spline should give the same geometry as moving the trimmed wrapper and then unwrapping it, since the wrapper's transform moves its basis too. The one real difference is that the spline path now passes `FromGeom` the bare spline rather than possibly a trimmed wrapper. With zero bounds and the existing comment that a B-spline needs no bounds, it probably converts the basis either way. Still, I need to check that `FromGeom` reports the same result, and the same `same` flag, for the bare spline. Faces that are not B-splines keep the old route through `BRep_Tool::Surface(face)` and `UVBounds`, as does the last-resort fallback. The parallel lambda only reads `places` and `splines`, so it adds no new writes across threads.

Nothing else in this function should need to change. The pole count, the threshold and the `converted` handoff stay as they are. Callers of `BuildTables` see the same output.

A test should build a shape with at least one B-spline face under a non-identity location. A moved copy inside a compound would do. It should check that the converted control points sit in the placed position, not the local one. It needs to run with both few poles and many poles, so that the serial path and the parallel path are each exercised. A face with an identity location and a non-spline face, such as a plane, should convert the same as before.